When the game is started in a folder without game data, it gives the player no clear explanation. It also leaves files behind in that folder. Instead, it should say that no question catalog (QUIZ.QUZ) was found, list the folders it searched, explain how to get the demo data, and leave the folder untouched.

Today `appSys` finds the data path and then goes straight on. It points `m_database` at `m_state.Pfad` and builds a `DataFileLock` there, without checking that the path holds the main catalog. In an empty folder, the lock probably writes into it, and the missing catalog only surfaces later as some less helpful failure. So I check for `mainCatalog()` with `FileLookup::exists` before anything touches the folder. If it is missing, I hand a message to `m_errorHandler` and return. The message text comes from a new `DataDirectory::noCatalogText`, because that class already knows the search order: the working directory, the root plus the folder name, and the all-users profile plus that name. Keeping the wording beside the search order keeps the two in step.

Because `appSys` can now return early, `start` must not go on to `main()`. I guard on `m_window`, which probably covers the existing early exit when another game holds the data as well. An integration test should start the game in an empty temporary directory and check three things. The exit code should be 1, which probably comes from how the error handler ends the process. Stderr should name QUIZ.QUZ, the cleaned folder path and scripts/run.sh. The folder should still hold no entries, hidden ones included.